The aim point hook needs a weapon's offset row on every aim call, and today the only way to read it is a call that may fall back on its own to a retry when a settings load overlaps the read. That fallback sits in the middle of the fast path, so the caller cannot arrange its own slow path after a single first try. I want a caller to be able to make just that first read and learn whether it succeeded. Existing callers must keep the same results.

Today ReadWeaponOffset reads weaponOffsetsVersion, then the given flag and the row's three floats, then the version again after an acquire fence. If the first version is odd or the two differ, it calls ReadWeaponOffsetAfterAWrite from inside the inline body. Otherwise it returns the given flag. The outcome is right, but the inlined reader carries a real call on its path. The substitution code on the hook's side wants its fast part to be a leaf that makes no call and saves no register, and to end in a jump to a separate noinline slow part with the same convention. With the retry buried in the reader, that shape cannot be had.

So I split out the first try as TryReadWeaponOffset. It returns true only when the row was given and the read fell between two equal, even version values. In every other case it returns false and leaves the question of why to the caller. It also returns early when the row is not given, without loading the floats. That is fine, because no caller should look at `offset` on a false return. ReadWeaponOffset becomes the try, or else ReadWeaponOffsetAfterAWrite, which still tells "not given" from "overlapped". Its contract does not change.

One cost: a row that no file has given now always goes to the slow path. I accept that, since such a weapon keeps the host's point anyway. The hook has to call the try and then jump to its own slow routine, which calls ReadWeaponOffset. Tests should pin down three things. The try returns true on a stable version with the row given. It returns false when the version is odd, when the version changes during the read, and when the row is not given. ReadWeaponOffset's results stay the same in each of those cases.